The packed export always writes the newest version of the packed format. Some users need the older version 1 so that it matches firmware that cannot read version 2. There should be a `--packed-version` option that takes 1 or 2 and is accepted only with `--format packed`. If it is used with any other format or with `--live`, it should be refused as a usage error.

Broken(ExportOptions) is where inconsistent option combinations get rejected. At present it knows nothing about a packed version. I am adding an optional packedVersion to the options. Leaving it unset means the newest version, so Broken only has to police it when it is set. There are two rules. In the live branch it joins the list of file-only options that give "--live with the options of a file". In the file branch I reject it when the format is not kPacked or the value is neither 1 nor 2. I put the value check in Broken rather than only in the parser so that every constraint stays in one place, alongside the existing --from/--to-without-gif check. Whether "01" is refused by strict integer parsing in the parser still needs checking.

Tests should confirm several things. With no flag, packedVersion stays empty. A value of 1 is kept. The values 3 and "01" are refused, and so is a missing value where "-o" follows. The flag is refused with format c and with --live. The fuzz arg generator should learn the new name and its candidate values. Target() has to skip the flag's value so it is not taken for an option.